Each file call that takes a Windows name asks the host about the same path several times. Resolving the name already lstats every component to match it without regard to case. Then the caller stats the result again. Before a change, the permission check also works out where the place really lies to see that it stays on its drive. CopyFileA repeats this for both names, and the atomic writer stats the target once more. On slow or remote host folders this multiplies the cost of every open, look and copy. What is learned while resolving should be reused wherever it tells the answer, and every result must stay the same.

Today MatchComponents walks the components under the drive's folder and calls ::lstat on each candidate. It keeps only the path it builds and throws away what lstat returned. ResolvePath hands back just the host and Windows strings. The callers then start over. OpenResolvedFile does a ::stat to learn whether the file exists and whether it is a folder. Look does another ::stat. MayChangeHostPath calls StaysOnItsDrive, which compares the place's real location with the drive folder's, probably through realpath. So a plain open for writing touches each component at least three times.

The lstat results already answer most of these questions, with one condition: no symbolic link lies anywhere on the way. If every component below the drive's folder was lstat'd and none is a link, then the last lstat is the stat. The place also cannot have left the drive, so StaysOnItsDrive has nothing to add. I record that in ResolvedPath as noLinks, plus found, the last st, and the errno of the last failing lstat in missing. ResolvePath clears noLinks and found at its start, so a host-form name, or any early return, leaves them false, and callers fall back to asking the host. That is the right default: a wrong "true" would be worse than a repeated call.

Several cases must drop noLinks. If the base is not already in normal form (path differs from NormalHostPath(path)), the drive folder itself was not looked at, so I do not claim anything. With no components at all there is nothing looked at either. When a component is found in another case through FolderNameIndex::SameNames, that spelling was never lstat'd, so noLinks goes false. Any lstat that shows a link clears it too. When a component is missing and no other case matches, the rest are appended blind. noLinks can stay true there, because the first missing component settles the answer: found is false, and missing holds its errno. That errno may be ENOTDIR rather than ENOENT when an earlier component was a regular file, and it has to be kept as the host gave it, because PathError maps errno values to Windows errors.

I add StatResolvedPath rather than have each caller read the fields. If noLinks and found hold, it copies st. If only noLinks holds, it sets errno from missing and returns false. Otherwise it does ::stat as before. For permission, MayChangeHostPath becomes a thin wrapper over an internal MayChange with noLinks false. MayChangeResolvedPath passes the recorded flag. The refusal of the machine's root folder when the host drive is not writable stays ahead of the noLinks shortcut. ResolveHostPathToChange now goes through ResolvePathToChange, so string-based callers gain the shortcut too.

Other code has to follow. The header needs the new fields and sys/stat.h. OpenResolvedFile takes the ResolvedPath instead of a string. Look gets an overload that keeps the ResolvedPath. CopyFileA resolves each name once and passes both resolved paths to CopyWhole. AtomicFile gains a way to start from a target stat already known, so it does not stat again when the target was resolved without links. Other callers of OpenResolvedFile or the old Look still need a look.

Tests should pin down a few things. For a plain case-exact path, StatResolvedPath must match ::stat, and a missing file must give ENOENT. A missing middle folder gives ENOENT, and a regular file used as a folder gives ENOTDIR. A link anywhere on the path must force the host stat, and a link that leads off the drive must still be refused for changes. A name matched only in another case must fall back. A host-form name must behave exactly as before. CopyFileA over an existing target and into an absent one must still be atomic and report the same errors.